On the entry form, the ISBN field can only be filled by typing or by a handheld scanner. Users with just a camera should be able to read a book's barcode straight into that field. The code read should then be looked up right away, the same as when the user searches a typed code, so that one action fills the entry.

In TfrmEntry::buildBaseTab the ISBN row has two buttons next to the line edit. One is the net-search button, wired to BtnBaseNetSearchClick. The other is the settings button, which opens the lookup settings. Nothing in the form can take input from a camera. A camera-reading helper is becoming available to both the entry form and the download page, so I'll reuse it here through scan::addScanButton and not build a second capture path. I pass ScanMode::Entry for the form, since it wants a single code, while the download page uses Bulk mode to read many. I also pass the program ini from m_session, probably so the scanner can keep its own settings.

The callback sets the code with isbn->setText and then calls BtnBaseNetSearchClick. Going through that function means a scanned code follows exactly the same lookup and validation path as a typed one, with no duplicated logic. The new button sits between the search and settings buttons. I need to add the TfrmScan.h include. A test should check that a code delivered to the callback ends up in the ISBN field and starts a lookup.